Several source and test files have lines that run past the project's column limit or are wrapped in ways the project's automatic formatter would not produce. Examples include the filter test's Run helper signature, a long EXPECT_NE on the authentication filter, and a case table packed two entries per line. Running the formatter over these files today produces a diff, which adds noise to reviews and hides real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The filter test file has three spots that do not match the formatter. The Run helper takes a filter collection, a target and a method defaulting to "GET", and its declaration sits on one long line. The check that GetFilterAs<TAuthenticationHttpFilter>("Authentication") is not null also overflows. The CachingHeadersByExtensionAndMethod case table is hand-aligned into two columns, with "/noextension" alone on its last line, and the formatter wants one initializer per line instead. None of this affects what the tests do. It is layout that does not match what the formatter would produce.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift again and would not satisfy a formatting check. The same pass reaches other files. The listener tests get their long string concatenations and TRefusedRequest initializers re-broken. The demo application gets its open-path loop list, its chained AddRedirect call and its lambdas re-broken. One-line function bodies such as the TDemoApplication destructor and TPageContext::EndSession, GetCharset and GetLogger get expanded onto separate lines. The formatter's settings probably disallow short single-line functions. I'll check that the project config is what drives this rather than local defaults.

Because this is layout only, no test needs to change its assertions. One thing to check is that every case in the caching table survives the re-wrap with the same target, method and expected header. The seven entries are /img/a.PNG, /a.css, /a.html, /a.do, /a.png POST, /folder.png/ POST and /noextension. The refusal cases should keep their expected status codes, for example 413 for the oversized declared body and 400 for the binary garbage. The existing suite passing unchanged, plus a clean formatter check, is the verification.